A signed update list and its detached signature file are published as two separate files. A cache on the way, or a publication still in progress, can serve one without the matching other. Launchers then refuse a perfectly good list because the pair does not match. The signature should travel inside the list itself, in its gzip header, so list and signature can no longer come apart. Launchers built before this change must keep working, so the separate signature file still has to be written. A list published without a key should remain a plain gzip file.

Today `sign_file` reads the data file into memory and loads the private key with `read_private_key`. It signs with Ed25519 through `EVP_DigestSignInit` and `EVP_DigestSign`, then writes the base64 signature plus a newline through `write_line_file`. The publisher writes the list by streaming it through `gzdopen(fd, "wb9")` into a durable file and signs the finished file afterwards. So the signature can only live beside the list, never inside it. A detached pair can be served out of step, and the launcher's check has no choice but to refuse.

To put the signature in the header, the signature has to be over bytes that do not include the header. So I sign everything after the header: the compressed data plus the gzip trailer. That means building the gzip body in memory before the header exists. zlib's gzip wrapper writes its own fixed header first, so streaming through gzdopen, or deflate with the gzip window bits, does not fit.

Instead I run deflate in raw mode (window bits -15) at `Z_BEST_COMPRESSION`. I append the trailer by hand: the CRC-32 of the text, then its length modulo 2^32, both little-endian. Then I sign that body and let `format_inline_signature_header` fill an `inline_signature_header_bytes` header ahead of it. Without a key, the header is the ordinary ten bytes: magic, deflate method, no flags, zero mtime, the max-compression flag and OS 3. That output is a normal gzip file any decompressor reads.

The signing code is needed twice now, once for the header and once for the old detached file. So I pull it out into a `sign_bytes` helper that takes a string. `write_signature_file` signs given bytes and writes the line file. `sign_file` becomes a thin wrapper that reads the file and calls it. One visible difference: the failure message now names the key path ("OpenSSL could not sign with '…'") instead of the data path, since the helper no longer knows which file the bytes came from.

Edge cases in `gzip_list`:
- The output buffer is `deflateBound` plus 8, and a single `deflate(…, Z_FINISH)` must return `Z_STREAM_END`; anything else is reported as a compression failure rather than trusted.
- `total_out` is read before `deflateEnd`.
- Casts to `uInt` for input length assume lists far below 4 GiB, which is probably fine for a manifest but worth a note.
- A signing failure returns 0 before `*packed` is touched, so the caller never gets a half-built list.
- Empty text still yields a valid stream.

Elsewhere, the header declares both new functions. `write_manifest` collects its lines into a string and calls `gzip_list`. It writes the detached signature (synced) first and puts the list in place last by one rename, so a failure before that leaves the published list as it was. On the launcher side, the reader picks the inline signature out of the held bytes and falls back to the signature file for older lists.

Tests should pin down four things:
- Both outputs decompress with stock zlib/gunzip to exactly the input text, including an empty list.
- For a signed list, the launcher's inline reader finds the signature, and it verifies over the bytes from its header length onward.
- A plain list is not taken as carrying an inline signature and takes the signature-file path.
- `sign_file` and `write_signature_file` produce the same signature line for the same bytes.